The session tracker counts PokerStars-family hands only. When the selected room is 888poker, no line counts as a hand start, so 888 hand histories produce no hands and no money. Cash hands from 888poker should be split and counted like Stars hands. That includes the regional and Flopomania titles and the older "Cassava" title. The blinds and currency should come from each hand's stakes line. An incomplete last hand should be left for the next read. Tournament hands should not be counted. Two adjacent hands must never merge into one, even when a hand is cut short.

Today `IsHandStart` answers only for the PokerStars family and returns false for every other room. Because of that, `UnfinishedTailStart` never finds a start in an 888 file and falls back to 0. `MakeMoneyData` recognises only the Stars header before a hand is open, and only splits Stars hands once inside one. It also ignores its `smallBlind` parameter. An 888 batch is therefore never split into hands, and nothing reaches the totals.

An 888 hand opens with a "#Game No :" line. A title line follows it: "***** 888poker …", with variants such as "***** 888poker Flopomania Table Hand History for Game " and "***** 888poker.ca-on Hand History for Game ". Older clients wrote "***** Cassava Hand History for Game ". The stakes line comes directly after the title. I treat either the game line or a title as a hand start. Matching on the "***** 888poker" prefix covers the Flopomania and regional variants with one test. The Cassava title needs its own constant.

Accepting both markers as starts creates the main hazard: a normal hand would be cut in two between its game line and its title. I track whether the last line that was not blank was a "#Game No :" line. A title that follows one continues the current hand. A title with no game line above it starts a new hand if lines are already collected. Blank lines must not reset that state, so I update it only on non-blank lines. The order of the tests also matters. I check the hand starts before consuming a pending stakes line. Otherwise a hand cut off right after its title would read the next hand's "#Game No :" line as stakes and swallow that hand.

`UnfinishedTailStart` has to return the real first line of the last hand. When the backward scan lands on a title, I step back over blank lines. If the line above them is a "#Game No :" line, I return that line's index, and otherwise the title's index. For the first start in a batch, I set `room` to 888 and open the hand. I also clear whatever was collected above it, because those lines are the tail of a hand read earlier and must not count towards this one. A line starting with "Tournament" ends the batch without counting it or the rest of the batch. This is a blunt rule, but it keeps tournament chips out of cash results.

The stakes line goes to `ParseHeader888` together with `smallBlind`, `bigBlind` and `currency`, so that parameter stops being ignored. The hand ID lookup also needs an 888 branch. It reads the number after "#Game No : ", or after " for Game " in the title when a hand has no game line. I should still check that `ParseHeader888` exists with that signature, and that `passOn` handles an 888 hand correctly.

Tests should cover several cases: each title variant, and blank lines between the game line and the title. They should check that a title with no game line splits adjacent hands. They should check that a hand truncated after its title does not absorb the next hand. `UnfinishedTailStart` should return the game line above a title. Lines collected before the first hand should be dropped, and a tournament hand should stop counting. A generated 50 000-hand run should count exactly 50 000 hands.